When a drawing is captured, the renderer joins every incoming piece into polylines on the same thread that emits the pieces. That joining is most of what a piece costs, so capture runs slower than it needs to when a spare thread is available. The joining should be able to overlap with the emission. The drawing must stay bit-for-bit identical, and failures such as running out of memory or "too many lines for one drawing" must still be reported.

Today Drawing_Renderer clips each segment when clipping is on and calls add_piece directly. That grows the node and chain arrays and the open-ended hash table of ends, all on the caller's thread. My plan is to let the constructor take a joining mode, either on the calling thread or beside it. The beside mode hands pieces in batches to a pipe, which calls add_piece on its own thread. Batches matter because handing over one piece at a time would cost more than the join itself. Pieces stay in arrival order, so chains form exactly as before and the output doesn't change.

While joining runs beside, the joining thread must be the only one touching nodes, chains and ends. So drawing() has to wait for the pipe to finish, and a failure raised on that thread has to be rethrown from drawing(). The pipe member should be declared last so it stops before the members it fills are destroyed. I'll also take an expected piece count and reserve the arrays up front on the constructing thread, which also means the memory comes from the main heap. That needs a reserve method on End_Table. A bad guess only costs regrowth later. The caller should choose beside only when more than one thread is available. Tests should show that both modes produce identical drawings, and that a failure while joining surfaces from drawing().